In the service page, a job taken in through the form ends up behind every other job of the same day, because a shop's jobs of one day share their date. With a full page of that day's jobs ahead of it, the new job falls onto page 2. The user has to go looking for the job they just entered. Quotes, expenses and device transactions behave the same way. For these lists, the newest row of a date should come first, both right after adding it and when the list is loaded again. A sale's lines and appointments of one moment should keep the order they were stored in.

Today `refreshRow` places a new row after every row that has the same date. It starts from the first slot after the rows that sort strictly before the stored key, then runs `std::partition_point` over the rows whose key equals it. The comment says the load sorts equal dates as "date DESC, rowid", which is table order, so a fresh row with the last rowid lands at the end of its date. That suits a sale's lines and appointments of one moment. It does not suit the service jobs, where every intake of a day carries the same date. The newest intake sinks below the rest of the day and, past a page's worth, off page 1.

The fix has two halves that must agree. For devices, quotes, expenses and device transactions, the repositories' queries need to become "date DESC, rowid DESC", so a fresh load puts the last stored row first within its date. That is in other files, and I still need to check each repository's ORDER BY. Sale lines and appointments keep "date DESC, rowid", since the sales history reads a sale's lines in stored order and appointments list earliest first. In this file the in-place refresh has to mirror whichever order the load uses. Otherwise a page shows one order until the next reload and another after it.

I'll put a `newestFirstInDate` flag on `RecordList`, defaulting to false, and set it to true for the four newest-first lists. `refreshRecord` passes it through to `refreshRow` as a new `newestFirst` parameter. In `refreshRow`, only the added-row branch changes. When `newestFirst` is set, the insertion point stays where the rows of later dates end, which is the first slot among the equal keys. Otherwise I keep the `partition_point` walk past the equals. I'd rather have a per-list boolean than derive the order from somewhere else, because the order lives in SQL the template cannot see. A plain flag next to `date` and `loadAt` keeps the choice beside the other per-list facts.

Other branches stay as they are. An updated row whose place among equals cannot be known still reloads the whole list. An empty list and a failed read still fall back to `loadAll`. When `old >= 0` the row is not new, so the flag does not matter. `changeOf` reports `Kind::Added` with the computed place, so a view told of the insertion sees the right row.

If any batch path that reads back a date through `loadAt` relies on the same order, it probably follows automatically, since it reads from the repository. I'll verify that the per-date query uses the same ORDER BY as `loadAll`.

Tests should pin down the following. For each list kind, add rows on later, earlier and one shared date, and compare the provider's order with a freshly loaded provider's. Newest-first kinds should list "c, b, a" within the shared date, and stored-order kinds "a, b, c". The existing "added on the date of another" case for jobs now reports the insertion at place 1 instead of 2. On the service page, repeated intakes on one day should each appear as the second row, just under the one job of a later day. That should still hold with twenty earlier jobs of that day, stay on page 1, and give the same order after reloading from the database.